On the last wizard page, after pressing Apply, Tab from the Finish button should reach the page view and a second Tab should come back to Finish, just as Tab moved between Finish and the memo before. Keyboard users currently can't move between Finish and the page view that way.

Right now setTabOrders builds one fixed chain of controls and links each pair with setTabOrder. In that chain, m_pageView sits between Memo4 and BitBtn19, ahead of the Apply, back and Finish buttons. The memo is pinned in the same chain: from Finish, Tab reaches it and comes back. Pinning the page view into the chain seems to break that for the view. I haven't confirmed why. The view may be created or swapped after setTabOrders runs, or its keyboard focus may be handled by an inner widget. Either way, the forced link is probably what sends Tab somewhere else.

The simplest fix is to take m_pageView out of the explicit order and keep BitBtn19, BitBtn20 and BitBtn21 right after Memo4. The view then takes whatever place the focus chain gives it by default. Rebuilding the view's links by hand after Apply is more work and would probably break the same way. I still need to check where the view ends up in the chain on the other pages. A test should run Apply on page 11, bring the window to the front, expect focus on BitBtn21, and then check that Tab goes to PageView and back to BitBtn21.